When a book file is deleted or replaced by a shorter one, adding a PGN file whose contents were added before is still refused as "already in book". That happens because the list of added files still names it, even though the new book lacks those games. Such a file should be added again so the book actually holds its games.

Right now AddPgnFileToBook builds a fingerprint from the PGN file's size and hash. It then scans the added-files list for a line starting with that fingerprint, and a match returns AlreadyInBook no matter what state the book is in. The list outlives the book, so once the book is removed or replaced by something shorter, stale lines block legitimate adds. My plan is to store in each list line the book's length right after that file's games were written. A matching line then counts only while LengthOf(bookPath) is at least that recorded length. Lines that don't parse a number are skipped. This doesn't prove the games are still there, but it catches a book replaced by a shorter one, which is the case that matters. The header comment on AddedFilesList needs to describe the new field. The name is read with the rest of the line after the number.

For the test, I extend the existing same-contents test. After the copy is refused, I delete the book and add the copy again. It should come back Added, and the new book should hold 2 records.